The word-search pattern builder escapes single quotes inline with its own replace call, separate from how other SQL text in the project is quoted. Quote doubling for SQL literals should follow one shared convention, so every statement builder escapes the same way and a future fix applies everywhere.

Right now wordSearchPattern trims the input with vb::Trim and then doubles every apostrophe with a hand-written replace, before turning brackets and braces into '%' and collapsing double blanks. That replace is a private copy of SQL literal quoting. If the project's quoting rules change, this copy will drift from the rest. I'll call the shared helper ado::sqlQuoted from platform/db/StatementText.h on the trimmed text instead. I'm assuming it only doubles quotes and adds no surrounding quote marks, because the pattern is probably wrapped by its caller. I need to check that.

The order stays the same: trim, then quote, then the bracket and space rewrites. The existing comment about no blanks at either end still holds. A test should pin down that input containing an apostrophe comes out with it doubled, and that leading and trailing spaces and bracket handling are unchanged.